Building the text for each box costs more than it should. Every time a text box is placed, its view and text elements are assembled through many short-lived string temporaries and number-to-string conversions, and the result is copied again by the caller. When a run places many boxes, this work adds up and slows document generation. The generated element text must stay byte-for-byte identical to today's output, including the layout with and without a border, and negative and zero values. Only the cost of producing it should drop.

Right now `box_elements` builds a fresh `std::string`. It reserves 320 bytes plus the sizes of background, color and border, then grows through expressions like `"View_correctness_" + n + ":\n  style:\n"`. Each of those creates a temporary before it is appended. Every integer goes through `std::to_string`, which is another small string per field: number, width, height, position and length. The function returns by value, and `text_in_box` stores the result in a local `const std::string box`. It uses that to check against `document_capacity` and then writes it into the document. All of this repeats for every box.

The cost is not the size of the text but the number of small allocations and copies around it. So I want to remove the temporaries rather than tune the reserve. I'll append every literal and caller-supplied string straight into one buffer through a small `put` helper that takes a `std::string_view`. I'll write integers with a hand-rolled digit loop into a stack array and append that slice. A 24-byte array covers the 20 digits of the largest 64-bit value plus a sign. I'll define a named constant for it next to the other constants near the top of the file.

I'll also make the buffer a function-local static and return a `const std::string&`, so its capacity survives between calls and nothing is allocated once it has grown. I considered returning by value and relying on the existing reserve. That would still allocate once per box. The static buffer fits this single-threaded generator best. The catch is that the reference is only valid until the next call to `box_elements`, and the function is not reentrant. `text_in_box` has to bind a reference instead of copying. It uses the text right away, before any other box is built, so that works. If any other caller exists, it still needs a check for whether it holds on to the result.

The number formatting is where the edge cases are. I use a do-while loop so that zero prints as "0" and not as an empty string. Negative ints need care: negating `INT_MIN` as an int overflows. So `put_int` widens to `std::int64_t`, casts to `std::uint64_t`, and subtracts from zero in unsigned arithmetic, then passes a sign flag. `length` is a `std::size_t` and goes straight to the unsigned path, which never adds a sign. Position and the other fields stay signed ints, as before.

The output has to match the old text exactly, because downstream parsing of the document probably depends on it. I'll keep the same literal pieces but split them at different points. For example, the newline after the background color now leads each branch of the border test instead of trailing the background line. Both branches must still produce "borderColor", then "borderWidth: 2", or else "marginTop: 1", each on its own indented line. The children line, the Text element header, the fontSize and marginLeft lines, and the color, pos and len lines all keep their order and indentation. The practice-text generator is getting a similar change to write tokens through a raw pointer, so I'll keep the style of both consistent.

A test should build boxes and compare them against the expected text character for character. It should cover a box with an empty border and one with a border, and a number, width, height and position of zero, of a negative value, and of `INT_MIN` and `INT_MAX`. It should include a large `length`. It should also call `box_elements` twice in a row with different arguments, to confirm that the reused buffer is cleared and holds no leftover text from the earlier box.